Loading a texture asks FreeImage for each pixel's colour one call at a time, walking the picture column by column. For large pictures this per-pixel query is probably a noticeable cost at start-up. I want ordinary 24- and 32-bit true-colour pictures to load faster. The texture must keep exactly the content it has today: bottom row first, with the same red, green, blue and alpha per pixel. Pictures the query cannot read, such as greyscale ones, must behave as before.

Today `TextureLoader::loadTexture` fills a w×h×4 buffer by calling `FreeImage_GetPixelColor` for every x and then every y. It keeps one `RGBQUAD` that starts zeroed, so a pixel the query cannot read repeats the last colour read. For a picture the query never reads, every pixel stays black and fully clear. That behaviour is the contract I must keep.

My plan is to share one pixel reader between `loadTexture` and `loadCubemap`. For `FIT_BITMAP` pictures of 24 or 32 bits, it reads the rows straight from `FreeImage_GetBits` with the pitch, using the `FI_RGBA_*` offsets. Alpha is 0 for 24-bit pictures, which matches what the query leaves in `rgbReserved`. Every other picture falls back to the query loop. I am not converting every picture to 32 bits first: that would change what greyscale pictures give, and it would cost another copy. The cube map faces also need the new reader, and their row order there still needs a careful look.

The test has to show that the fast path and the query agree. For each picture, it builds the expected buffer by calling `FreeImage_GetPixelColor` row by row from the bottom. It then reads the texture back with `readBack` and compares sizes and bytes. I cover a JPEG from the skybox (24-bit), the logo PNG (probably 32-bit with alpha), and a 2×2 PGM written into `dir_`. The PGM takes the fallback path, and its expected buffer stays all zero.